Converting between Fahrenheit and Celsius in CabinetManager always returns 0, so any screen showing a converted temperature is wrong. Temperatures are stored in whole degrees Fahrenheit. Both directions should convert properly, rounded to whole degrees, matching the values in the stored tables.

Right now convertToCelsius and convertToFahrenheit ignore their argument and return 0. I'll compute Celsius as (F − 32)·5/9 and Fahrenheit as C·9/5, then add 32 after rounding. I'll do the arithmetic in float, because the stored tables were computed in single precision. Rounding is floor(x + 0.5), so halves go upward. I'm not using std::round, because it rounds halves away from zero and would give −3 for −2.5 instead of −2. With integer input an exact half probably can't occur in either direction, but a comment should still state the rule so nobody "fixes" it later. floor needs <cmath> in the source file.

The test should pin the negative side, since that's where truncation and floor-based rounding differ. −40 must map to −40, 31°F must give −1°C, and −1°C must give 30°F, because −1.8 rounds to −2. Small positive fractions matter too: 33°F gives 1 and 2°C gives 36. I'll make the Celsius cases data-driven, with the Fahrenheit checks alongside.